The command-line tool can only work on records. There is no way to copy, rename, delete or empty a whole table, so users fall back to handling the .dat, .idx and .blb files by hand. That is error-prone, and it is unsafe when another program has the table open. I want `copy` (with `--overwrite` to replace an existing table), `rename`, `empty`, and `delete` without `--filter` to drop the table itself. When another program holds the table, the tool should exit with its own code, 3, and change nothing, so scripts can tell "busy, retry later" apart from real errors.

Today `delete` requires `--filter` and goes to `RunDelete`, which removes matching records. No subcommand acts on the table as a unit. The exit codes are 0, 1 for engine or data errors, and 2 for usage errors. An engine failure caused by another program holding the table open therefore lands in the generic error path with code 1, and a script cannot tell it from a corrupt table or a bad password.

I'll add `RunCopy`, `RunRename`, `RunDeleteTable` and `RunEmpty`. Each one needs the table to itself. Copy opens the source exclusively and read-only, then calls `CopyDataFile`. Empty opens it exclusively and calls `EmptyDataFile`. Rename and delete must not find the table open anywhere, so they set up a `Dbdata::TDataFile` with the file name and `SetExclusive(true)` and call `RenameDataFile` or `DeleteDataFile`. For dropping a table I reuse `delete` instead of adding a new verb. `--filter` becomes optional, and its presence is checked through the option's `count()`. The help text has to say plainly that leaving out `--filter` deletes the table and its .dat, .idx and .blb files.

For the "in use" case I won't match on the engine's message text, which is fragile, and I won't test a lock up front, which races with the real operation. Instead a small `RefusingInUse` wrapper clears `Dbbase::SetLastOSError(0)` and runs the step. If an `EVellumEngineError` is thrown and `GetLastOSError()` reports `OSE_SHARING_VIOLATION`, it rethrows as a dedicated `ETableInUse`; otherwise it rethrows the original error. I still need to confirm that the engine records the OS error on these paths and does not reset it before the exception reaches the wrapper. `main` catches `ETableInUse` ahead of `EToolError` and returns 3. If `EToolError` and `ETableInUse` share a base, the order matters, so I'll check that.

Edge cases to handle:
- Copy refuses a missing source and, without `--overwrite`, an existing target, both before anything is opened. The copy step is wrapped under the target's name, so a target held elsewhere names the target in the message.
- Rename and delete check that the source exists first.
- Empty reads the record count before emptying, so the message reports what was removed.
- The call to `EmptyDataFile` is not wrapped, because the exclusive open has already succeeded.
- Empty does no up-front existence check, so a missing table is reported as an ordinary engine error.
- Copy and empty take only `--password-file` rather than the full open options, since they force exclusive access anyway. Rename takes no open options at all, and delete without `--filter` ignores the ones it accepts.

The comment at the top of the file has to list exit code 3 and say that nothing was changed in that case. Any user documentation listing subcommands or exit codes probably needs the same update.

Tests should cover:
- Each of the four operations, run while another process holds the table open, exits with 3 and leaves the files byte-for-byte intact.
- `delete --filter` still deletes only the matching records.
- `delete` without a filter removes all three files.
- `copy` onto an existing table fails with code 1 unless `--overwrite` is given, and the copy has the same record count.
- `rename` leaves no files under the old name.
- `empty` on an encrypted table works with `--password-file`, and a missing table gives code 1, not 3.